Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include list is out of order, another names the same header twice, and trailing comments in one struct don't line up. Bring these files back in line with the formatter so a format check passes cleanly, with no change in behaviour.

In this test file, two lines run past the column limit. The first is the command 0 identity byte table in Hart7Device's reply. The second is the one-line loop in the scan test that checks parseScanRange throws std::invalid_argument for each bad string. The formatter wraps the byte list into aligned columns over two lines. The loop gets its EXPECT_THROW moved onto its own line under the for. The bytes, their order, the inputs and the expectations stay exactly as they are, so the device reply and the test's meaning don't change.

Elsewhere the same cleanup applies. One include list has set out of order, and it moves after the nlohmann json header. Another file includes hart/transport.hpp twice, and the second copy goes. Include guards make the duplicate harmless, so dropping it only removes noise. In UiOptions the trailing comments get realigned. I'm running the formatter rather than hand-editing so the result matches what the check expects. The tests themselves are the safeguard: they should still build and pass unchanged, since nothing semantic moves.